Some old-style JPEG TIFFs declare an interchange stream whose length ends after the tables and the frame header but before any scan header. In these files each strip either begins with its own scan header or carries only entropy-coded data. Today the stripwise path turns such files down because it expects a scan header of a fixed shape inside the declared stream, so they fall back to reading the stream whole, and that does not give the picture. These pictures should decode strip by strip, the same way files with a full header already do.

Right now `StripsRestartTheCoder` accepts the stripwise path only if the stream header's scan payload is exactly `1 + 2 * components + 3` bytes and its first byte equals the frame's component count. It also needs a baseline frame that matches the directory's width and samples per pixel, a zero restart interval, and rows per strip that are a multiple of the MCU height. When the declared length stops before the scan header, `stream.scan` is empty. The size check then fails and the stripwise path is refused, even though the frame and tables alone are enough to cut each strip's frame to its rows.

My fix is to let an empty scan pass that check while still rejecting a scan that is present but has the wrong shape. In `ReadTiffFile` I set `d.oldJpegScan` and its length only when a scan exists. A null scan then tells the strip decoder to build one itself. I would rather do this than invent a scan payload in the reader. A strip can begin with its own scan header, and only the decoder sees the strip bytes, so it is the place that can tell whether to add a scan or keep the strip's own. The decoder's header builder gets a flag for whether to emit a scan. It emits none when the strip starts with 0xFF 0xDA. Otherwise it emits a scan naming the frame's components in their order, sized `4 + 2 * components` when no stream scan is given. I also need to confirm that the `oldJpegScan` fields start out null when they are not set here. The comments on `StreamHeader`, `StripsRestartTheCoder` and the directory's `oldJpegScan` need updating to say that the scan may be absent.

Some edge cases I need to watch. The stream header reader must stop at the declared length and leave `scan` empty instead of failing. That needs a look, because the fix depends on it. The restart-interval cases are unchanged: a nonzero restart interval in the directory or in the stream still means reading the stream whole. The decoder's byte budget, `f + s + 8` against `kOldJpegHeaderBytes`, must still hold with the synthesized scan length.

Tests should cover these cases:
- A file whose declared length ends after the frame header and whose strips have no scan headers. It should decode strip by strip.
- The same file with each strip starting with its own scan header. It should keep those scan headers.
- A present but malformed scan. It should still be refused.
- A nonzero restart interval. It should still go to whole-stream reading.